When a duplicate scan runs with "Same contents" and one copy of a file sits so deep that its full path exceeds the system's longest path, that copy probably cannot be opened by its full path. It then drops out of its group, and the other copies look less duplicated than they are. Every copy should be compared and grouped no matter how deep it lies, so the duplicate list is complete. A test should show that such a deep copy groups with its shallower twins.

The contents comparison reads each candidate at several stages: both ends of the file, a digest, and finally the bytes themselves. If any stage opens the file by its full path, a path longer than PATH_MAX probably fails at the system call, and the file is silently treated as different or unreadable. The marked-files totals have the same exposure, so that part needs checking too. The sound approach is to reach a file by steps from its folders, opening each level relative to the one before, so no single call ever sees the whole path. It must apply at every stage, not just the first. A fix only for hashing would still lose the file when the bytes are compared.

For the test I build a tree under a temp dir. Two shallow copies, root/a and root/b, hold the same 20,000 bytes. A third copy, "c", sits 24 levels down through folders each named with 200 'd' characters. I assert that its path is longer than PATH_MAX, which needs climits. Otherwise the test would pass trivially on a system with a generous limit.

With lowBound 0 and the content criterion, the scan should report "3 duplicates found". I collect each row's folder and name from resultCells, join them, and expect exactly root/a, root/b and the deep path, in that order. That shows the deep copy is present under its full, real path and grouped with the others, not just counted.